LV2 hosts display the plugin maker's homepage and contact address from the bundle's description, but in our built LV2 bundle these come out empty. Hosts then resolve the empty values to the description file itself, so users see a broken link. The bundle should name the real homepage and a mailto support address. A test should guard this.

The LV2 bundle found at ORVALIS2_LV2_PATH carries a dsp.ttl file that includes a doap:maintainer block. Its homepage and mailbox come out empty, and an empty IRI in Turtle resolves relative to the file, so hosts end up pointing back at dsp.ttl. The cause is probably that the plugin's company website and email are never set in the build configuration, and the LV2 generator writes whatever it gets. The fix belongs in the build configuration, not in a post-processing step on the generated ttl. That setting has to be checked before I rely on it.

I'm adding a plain TEST rather than another case of the parameterised RealHost suite, because this checks a bundle file and is not host behaviour shared across formats. It asserts that doap:maintainer is present, then looks for the exact foaf:homepage and foaf:mbox entries, with a mailto: prefix on the address. It streams the whole description when the homepage or mailbox check fails so the actual text is visible. While here, I'm adding braces to the single-line VST3 version check in DescribesItself, since an EXPECT macro as a bare if body is fragile.